The BED output of rekul-report is hard to use in genome browsers and other tools. Every instance line is named by the module's whole motif list, every line scores 0, hit lines are named by the bare motif and so cannot be traced back to their module, and lines come out in module order rather than sorted by chromosome and start. The BED form should name lines by module and gene (and motif for hits), score them from the module's probability, sort them and write each once, and record how it was made. The report-form tests must then check that behaviour.

The writers are changing so that a BED instance line is named M<n>:<gene> and a hit line M<n>:<gene>:<motif>. The score becomes min(1000, round(-10 log10 probability)), lines are sorted by chromosome and start with each written once, and a track line and '#' lines at the top record the program, version, command line and inputs. The TSV and hit-row forms also gain trailing '#' lines. The report-form tests assume the old shape. They compare BED output to exact strings such as "g1\t1\t9\tM1:A,B\t0\t.\n", look up a hit line's name directly in kWords as though it were the motif, and count BED lines against the instance and hit totals. All of these break.

The rows helper is the first thing I touch. Provenance lines are not data, so it should skip any line that starts with "# " or "track ". That lets every test that splits output into fields keep working on TSV, hit rows and BED. I match on the leading token and a space rather than dropping every line that begins with '#', so an empty-named or odd field cannot be mistaken for a comment by accident.

In AgreeWithTheReport, a line count is no longer a sound check. Once duplicates are written only once, two instances of a module with the same span on the same gene collapse into one BED line, so the count can fall below the instance total. Instead I derive the expected BED from the hit rows, which stay one row per hit. I group hits by module, instance and gene, take the smallest start and the largest end plus one (hit rows are 0-based inclusive, BED is half-open), and build the set of gene, start, end and M<n>:<gene> tuples. I compare that with the set of the first four BED fields. Sets remove the order question, since sorting is the writer's job here. For the hits form I build a set of gene, start, end+1, M<n>:<gene>:<motif> and strand, then check that the BED line count equals that set's size and that each line's fields other than the score belong to it. That pins both the naming and the "each once" promise. I leave the score out of this comparison because the probability lives in the module TSV, not in the hit rows.

The two motif-site tests only need the motif back out of the name. A small motifOf helper takes the text after the last colon. That is safe because the motif is always the last component and the gene names in these fixtures hold no colon.

In the edges test, the exact-string comparisons become row comparisons against g1, 1, 9, M1:g1, 3, ".". The 3 is probably -10 log10 of the module's 0.5 probability, rounded. I use rows rather than the raw text so that the provenance header does not have to be reproduced byte for byte, since it carries paths and a version that differ between builds. The fasta case, where chr1:0-9 fits neither convention, keeps the gene coordinates and must give the same row.

Other tests need the same care. The stats test counted newlines in BED output and should now compare module ids, skipping the track line. It also expects the new trailing parent column in the TSV. That belongs with this work, but in its own file.